When an edited VirtualHost or Listen address is rejected for an older Apache, the message always says that Apache would refuse it and the server would not start. Some addresses are not refused at all: the server starts but reads the address as something other than what was written. Saying "would not start" for those is false and misleads the user. The message should tell the two cases apart and say, for the second, that Apache would read the word otherwise than it is written, with the reason.

Today `VirtualHost` and `Listen` take a plain string reason from `VirtualHostAddressRefusal` and `ListenRefusal`, and an empty string means the word is fine. `WordsRefusal` then always builds "would refuse it, and the server would not start (why)". A bare string can't carry whether the server rejects the word or accepts and misreads it. So the address checks have to return a small result holding the reason and a misread flag; I'm calling it `AddressVerdict`, and its definition and the two producers need changing elsewhere. `Refusal` gets a `misread` field that defaults to false, so every other directive check that builds `Refusal{word, why}` keeps its current behaviour without edits. I move the reason string into the `Refusal` instead of copying it, which needs `<utility>`.

I thought about leaving refusals alone and adding a separate warning path for misreads. But these edits are still blocked the same way, and only the wording is wrong, so one flag chosen at message time is the smaller change. The outcome phrase is picked by the flag, and the rest of the text is unchanged: the "cannot be written" prefix, `ApacheName(line)`, and the parenthesised reason with its closing ").". The "an address only 2.0 refuses, on 1.3" case now uses ":*" instead of port 65536. A test should confirm that such an address is still held back on 1.3, and that the message says "read it otherwise" only when the flag is set.